A station's kept-outcome spool is checked only for its station, not for the database it was kept against. After a database is recreated or swapped, outcomes kept for the old batch could be replayed against the new one. The spool should refuse outcomes from another batch, and once refused, should take no new ones.

Today open_spool builds the OutcomeSpool from the path and o_.station alone. load() refuses a file that belongs to another station, but a file kept against a different database, or a database recreated under the same name, passes that check. Its attempts then get written back through write_kept into a batch they never belonged to. I want a batch identity that changes whenever the database does. So I read current_database() together with the 'created' value from ktic_meta, and add id_.records_sha256 so different record sets also differ. A database name alone would not tell a recreated database from the old one. If that query fails or does not return exactly one row, open_spool returns an error instead of opening a spool with no batch.

The spool needs a batch column stored on every kept row. load() compares each row's batch to its own and refuses the whole file on the first mismatch. A refused load closes the database and remembers the reason, and keep() then returns that reason. Without this, later keeps could reopen the refused file and mix batches. Tests should cover a spool kept under one batch and loaded under another: the load must be refused, nothing claimed, and the next keep refused too. A test should also show a missing 'created' row failing open_spool. Existing spool files lack the batch column, so the read query will probably fail on them as unreadable; that still needs a look.